The names for the parameter window's fields are terse and unclear: Time, Timer, dTime, dLong, Zoom, and members like txtTime, txtdLong, SetStepLong, cbxMass_, optVid_. They should describe what each field holds: simulation date, stop date, time step, step length, scale. Code and tests should then read plainly.

The FieldKind enumerators and the ParamsModel members still carry their old widget-style names. FieldKind::Time is the current simulation date, Timer is the date to stop at, dTime is the time step, dLong is the step length in metres, and Zoom is the scale. SetStepLong and stepLongState switch between step-by-time and step-by-length mode. I am renaming these to SimDate, StopDate, TimeStep, StepLength, Scale, and to simDate, stopDate, timeStep, stepLength, scaleText, scalePresets, SetStepLengthMode and stepLengthMode. The window's cbxMass_ and optVid_ become bodyBoxes_ and viewOptions_.

This is a pure rename. The enumerator order has to stay the same, because the save test walks int(FieldKind::SimDate) upward through StepLength and Scale. Every caller changes with it: the model's Field switch, the window's units, and the load and save tests. This fuzz harness touches it in two places, the StartLike setup and the SimTime check message, which now reads simDate.text. Behaviour and saved bytes must not change. The existing golden-bytes and load-save-load tests pin that down.